Writing a uniqueness check's first or second solution into the picture copies the whole grid into a temporary matrix and wraps it as a solver run, only so the shared write-back can read it. The check's grid should be written directly, with the same picture result.

Today WriteCheckSolution picks result.first or result.second, builds a ByteMatrix of width by height, and copies grid values in index by index up to the shorter of the two lengths. It then fills a SolveResult pointing at that matrix and calls WriteBackSolution. The copy exists only because the write-back accepts nothing but a SolveResult. I would rather give the write-back a form that reads a plain byte span with explicit width and height, and have the SolveResult form forward to it. That is better than keeping the adapter here, because any other caller with a flat grid would otherwise need the same detour.

The span form has to index cell (x, y) at x * height + y. The old code copied index for index, so the check grid probably already uses that layout, but it is worth a look. Cells past the end of a short grid become kSolverUnknown, which is written as an empty cell. A test should write both check solutions and compare them cell by cell with the grids, using a truncated grid to cover the short case.